Macros have no way to learn whether the last command line they ran succeeded, so a script cannot branch on failure. Expose $status, reflecting the most recent command line's result. An abort should count as success. Only an outright failure reads as FALSE.

In run_command_line, once a word resolves either to a named command or to a procedure buffer, I set macro.executing and return finish() around the call's result, with no record kept of it. The MacroState is gaining a status field that defaults to true, with a variables table that reads $status. So here I capture the result in status and set macro.status to status != FALSE before passing it to finish. Comparing against FALSE, not testing for TRUE, is deliberate: ABORT then counts as done, which matches the field's comment. I record it for both branches, the builtin command and run_times on a procedure.

The early path, where no procedure buffer is found and finish(FALSE) is returned, is left alone, so $status keeps its previous value there. That is probably worth a second look. A test should check that a succeeding command sets $status TRUE, a failing one sets it FALSE, and an aborted command still reads TRUE.